The member-reference window class is spelled BuzaiSansyouWindow, which uses a different romanization from neighbouring names such as SetsuKaiKijunWindow. It should be renamed to BuzaiSanshouWindow, header included, so the code reads consistently and searches find it. Behaviour should stay exactly the same.

In this file I include overview/ui/BuzaiSansyouWindow.h and bind menu::mnu_MST_SANSYOU to a lambda that calls BuzaiSansyouWindow::showProjectWindow(mdi). The class is being renamed to BuzaiSanshouWindow and its header moves to overview/ui/BuzaiSanshouWindow.h. That means this include and this call have to follow, or the file won't compile. Only the C++ identifier and the header path change. The window's objectName values stay as they are: Frm_参照ﾘｽﾄﾏｽﾀ_部材参照, and the one from common::windowName(WindowId::Frm_部材参照). So form lookup through loadedForm keeps working. The menu constant mnu_MST_SANSYOU still uses the old spelling, and I am leaving it alone because renaming menu IDs is a separate, wider change.

Other places need the same update: the SheetF1 picker, connectSheetPickers (including its qobject_cast in memberReferenceRefresh), the class's own header and source, and the OverviewWindows tests. The existing tests already cover the rename: they open the project and master windows and cast the active modal widget. If they build and pass under the new name, the rename is complete. A final case-insensitive grep for "Sansyou" should find only the menu constant.